Reading a `.tllinfo` file whose JSON is nested very deeply makes the parser throw out of `ParseTllInfo` instead of reporting the file as unparsable. Reading should never throw. Such input should count as Unparsable, like other bad JSON, so the caller moves the file aside as usual rather than crashing.

`ParseTllInfo` builds a jsoncpp `CharReader` and calls `parse`. It returns the default result when parsing fails or the root is not an object. jsoncpp does not report nesting deeper than its stack limit through that return value; it throws. So input like `{"tlldesc":` followed by thousands of `[` escapes the function, and callers that only check the status get an exception instead. I could lower or raise the depth limit in the builder settings, but that only moves the threshold. The reader can still throw, so I'll wrap the `parse` call in a try block and return the unchanged result from a `std::exception` handler. That result is the Unparsable default, given what the early return already yields. I also need to include `<exception>`.

The header comment should say that too-deep JSON reads as Unparsable and that reading never throws. A test should feed 5000 opening brackets after `{"tlldesc":` and expect `TllInfoReadStatus::Unparsable`, with no exception escaping.